Three things in the window layer misbehave under the Qt desktop. Restoring a window from its icon, whether from a task list or the keyboard, steals the focus from the window that has it. Dropping a window's topmost state also raises it to the front. The program also cannot tell whether the person is still dragging a window by its caption, so a move guard that counts ticks expires in the middle of a long drag. Restores should leave the focus alone, only windows becoming topmost should be raised, and a live drag should be detectable.

Right now showWindow passes `command == Show::restore` to the view's setVisible, so a restore activates the window. That matched the original platform. On this desktop, though, our windows take the focus only from a person's click, as the window-manager hints set out. A restore asked for from elsewhere should therefore show the window and never activate it, so I pass false for both showNoActivate and restore and note why. In setWindowPos, the topmost and notTopmost cases already send setTopmost only when the state actually changes, but they call raise() in every case. Housekeeping is about to ask for the topmost state on every 200-ms tick, including notTopmost while a dialog is up. Raising there would keep pulling the window forward, so I raise only when the window is or becomes topmost. A window leaving that state stays where it is in the order.

I also need a query for the move guard, isDraggedByMouse. It returns false for an unknown handle and otherwise asks the view's mouseMoveRunning. The guard then holds through the whole drag, and its three ticks count from the release instead of from the press. Tests in the simulation should check three things: asking for the same topmost state twice changes the view only once, notTopmost adds no raise, and a drag held across more than three ticks still counts as the person's own move. A restore test should check that the active window stays the same.